Each SpoolBatch keeps its source positions in a std::vector, and in the common case that vector only ever holds one position per batch. That puts an avoidable heap allocation on the append path, once per batch that carries a position. I want the single-position case to need no vector. Batches with several positions must still record and apply all of them, in order.

Today SetPosition clears `position_` and `positionValues_`, then calls AddPosition. AddPosition encodes the position into the `position_` buffer and pushes the SourcePosition onto `positionValues_`. Spool::Append walks that vector and calls `positions_.Apply` on each entry. Most batches have exactly one position, so the vector is mostly a one-element container that costs a heap allocation. I'll split it into a `std::optional<SourcePosition> positionValue_` for the first position and a `morePositions_` vector for the rest, which should stay empty in practice. A small-vector type is another option, but the optional keeps it simple.

SetPosition can no longer just delegate to AddPosition. A stale `positionValue_` would push the new value into `morePositions_`, so it clears `morePositions_`, encodes, and assigns `positionValue_` directly. AddPosition fills the optional first and only then appends to the vector. Clear must reset both. Append applies the optional first, then the vector, which keeps the original order.

Tests should cover three cases. First, SetPosition after several AddPositions leaves only the new position. Second, several AddPositions apply in insertion order. Third, Clear followed by AddPosition behaves like a fresh batch.